When I pick another camera (or a video) in the preview window while the landmark model is still being read, the window freezes until the model finishes loading. That can take seconds, and if the model file never arrives it can take forever. Choosing or stopping a camera should respond at once, whatever the detection service is doing. Also, when the model cannot be loaded, the footer should keep saying so. It should not be replaced by "No face in the camera picture." on each frame, which misleads the user. The failure wording itself reads badly and should be corrected.

Today stopLive and the failure path in setFrameSource drop the live preview with live.reset(). Destroying a LivePreview probably waits for its worker to finish. That worker sits behind the detection service while the service loads the model or works on a large picture. So the GUI thread blocks for as long as the model read takes. Blocking is never needed: once liveGeneration is bumped, whatever the old preview still emits is ignored anyway.

Instead of deleting, I'll hand the preview to a new retire helper. If the preview already reports isModelReady, the unique_ptr simply dies there, because its worker is at most finishing one frame. Otherwise I release it, parent it to Impl so it can't leak, and connect both modelReady and modelFailed to deleteLater. The preview then goes away once its wait ends. There is a race: the model may turn ready between the first check and the connect calls. So I check isModelReady again afterwards and call deleteLater myself if so. A shared failure text should also be used by photo detection, where the footer uses it too. The wording "was not load" becomes "could not be loaded". onFrameRendered must not overwrite that failure status with "No face in the … picture" when faceCount is zero, since no face is being looked for at all.

For the test, I'll make shape_predictor.dat a FIFO in a temporary working directory, so the model read blocks. Then I switch cameras while the detector is Initializing. The test checks that the switch returns before a writer thread is released, and that the footer still shows the loading message. After release, every open finds an empty pipe, loading fails, and the footer must end with the new failure text rather than a no-face message.